A few hex-card tests put a gtest EXPECT as the whole body of an unbraced if. The compiler warns about this, probably as an ambiguous or dangling else, because the assertion macros expand to their own if/else. These are the ComboShown check in the seesaw stage test, the points check in the boss stage test, and the score-cell handle check. The suite should build with no warnings, so that a warnings-as-errors build of the other test files passes. What the tests check must not change.

In this file, three conditional assertions are written as an if followed directly by an EXPECT_TRUE or EXPECT_EQ, with no braces. The first is the combo text check when n is at least 2. The second is the points check while points is below ClearPoints. The third is the handle check for the Graph call at 201, 281 inside the loop over Last().calls. gtest's assertion macros expand to statements that contain their own if/else. Placed under a bare if, they likely make GCC and Clang warn about ambiguous else. The generated code behaves correctly, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to brace each guarded assertion. I could restructure instead, for example by using ASSERT or by folding the condition into the expectation. But that would change what fails and how it is reported. Braces keep every check exactly as it is. In the calls loop, the for body can stay unbraced, because the if it contains is a complete statement once its own body is braced. The warning concerns only the if that directly wraps the macro. I keep the logic and the conditions unchanged, including the < ClearPoints bound and the n >= 2 guard.

No new test is needed, since behaviour stays the same. The check is that this file compiles cleanly with the project's warning flags and that the three tests still pass. Other test files are gaining new cases that use the same macros. Any bare if wrapping an EXPECT there probably deserves the same look.